Trace callers can only identify a keyword location by its text. A consumer that gathers per-keyword data during a trace, such as coverage, counts or annotations, has to hash or compare that string on every event, and evaluation emits an event for every keyword on every instance value. Callers need a stable dense number for each location in a validator. Every event should carry it, equal texts should always get the same number, and the caller should be able to ask how many numbers exist and which text each one stands for. That way per-location state can live in a plain array.

Today the compiler gives every node and every keyword its own copy of the location text. It goes through a small helper that wraps a string in a shared pointer, and each call makes a fresh allocation even when the same text was built before. Node::location, Keyword::location, KeywordExtra's location2 and location3, and member_locations are all bare SharedText. The trace report passes only the instance path, that pointer and the outcome. A consumer has no cheap identity to key on, and pointer identity is not reliable either, because two places that build the same text hold different allocations.

I want to number locations while compiling. The compiler is the one place that sees every location text as it is built, so I will replace the helper with a `locate` member on Compiler. It keeps an unordered_map from string_view to uint32_t. On a hit it returns the text already stored in impl_.locations along with its first number. On a miss it appends a new shared text to impl_.locations, records it under a view of that stored string, and returns both. The map keys can be views because impl_.locations owns the strings and outlives the compiler's use of them, and shared_ptr storage does not move when the vector grows. Sharing the first copy also gives a side benefit: equal texts now point at one allocation.

The other design I considered was numbering after compilation by walking the graph. That would mean a second pass over every node, keyword and extra field, and it could easily miss one of the secondary location slots. Doing it inside `locate` covers every site that used to call the helper. The sites are the node's location in get_node, the keyword's location in keyword(), the Draft 4 exclusive flag, minContains and maxContains, and the per-member locations of dependentRequired, dependentSchemas and dependencies. Each of those field types changes from SharedText to Located, which pairs the text with its index. The evaluator's report then forwards location.index into TraceEvent. KeywordValidator gets keyword_index, and SchemaValidator gets keyword_count, which is the size of impl_.locations, plus keyword_locations, which exposes that vector.

There are edge cases. The header promises that the root's own location "" is index 0, so the root node must be the first thing passed through `locate`. I believe get_node for the root runs before any keyword is compiled, but I need to confirm the order in the compile entry point. Nodes from other documents get numbered too. That is fine, because the count covers every location whether or not it is ever reported. A location text shared by a node and a keyword, or reached through two different paths, gets a single number. That is the whole point, and the string map guarantees it. Events that no validator made carry kNoKeywordIndex, which is the default in TraceEvent.

I also need to check other code. Anything else that built a SharedText for a location, or read node.location as a pointer, has to be updated. KeywordValidator::keyword_location now returns `.text`. Located's operator* and operator bool keep the existing `*m.node.location` and null checks working. Copies of SchemaValidator share Impl, so the indexes match across copies.

Tests should cover several things. Every event's keyword_index must be below keyword_count. keyword_locations()[index] must be the same shared pointer the event carries. Two events with equal text must carry equal indexes. The root "" must be index 0. KeywordValidator::keyword_index must match the index its traced events report. The secondary locations, such as minContains, maxContains and the dependentRequired members, should each get checked for a valid index as well.